When whatever consumes the rows signals that it wants no more, the file reader keeps going anyway: it reads and decodes the rest of the file and keeps building events and snapshots that nobody will use. It should stop reading that file as soon as the consumer stops, and keep nothing further. Separately, two files whose names differ only in bytes that are not valid UTF-8 can give their rows identical identifiers, because those bytes are lost when the name becomes text. Such names should give distinct identifiers, in the same form the saved state already uses.

Today `add_event` writes into `part_.events` whenever a row gives an event, and `row` pushes snapshots after `make_room()`. `each_piece` loops with no condition of its own, and the line callback passes through whatever `line_fn` returns. The part already carries a `stop` flag that the sink can set. I expect `hand_over_`, reached through `make_room`, is where it becomes true, but that needs a check. Nothing on the reading side looks at the flag. I'll add a small `stopped()` accessor and check it at each point where work would continue: at the start of `add_event`, after `make_room` before pushing an event or a snapshot, in the condition of the piece loop (which then needs a final `return {}`), and inside the line callback so that `for_each_line` ends early. One edge case: on the slow path the row is already filled before `make_room` runs, so a stop there just drops that event. An early return from `add_event` skips the row without counting it as skipped, which fits because the row was never looked at.

For names, `read` currently passes `utf8_lossy(file.name)` to `csv_rows` and `json_rows`, so invalid bytes collapse to U+FFFD and two names can collide. The state code already works around this by appending "/" and the hex of the raw bytes. Instead of keeping two copies, I'll move that form into a single parse function, `file_name_for_ids`, and have `state_name` and `state_name_for` call it. Identifiers and state then agree. Format detection still uses the lossy text, since it only looks at the extension.

Tests should cover three things. A sink that stops reads no further pieces or lines. Valid names pass through unchanged, including ones that contain a literal U+FFFD. Names that differ only in invalid bytes produce different identifiers.